The config store tests each carry their own copy of the recording message bus, and the concurrency test also keeps private copies of the raw-database view and event-log reader. The copies are already drifting apart. One shared set of helpers is wanted so every test records and inspects things the same way.

Today the helper header for the start-up, backup, restore and reload tests defines a RecordingBus that only appends each published DataItem to items. The concurrency test defines its own RecordingBus inside an anonymous namespace. That copy also has an onPublish callback, which runs before the item is stored. The same test keeps its own DatabaseFile, a RawDatabase with Exec and Value, and ReadEventLogs. I want one RecordingBus in the shared support area, so other suites can use it too. The helper header would include it rather than define its own. The concurrency test would include the helper header and drop its private copies.

The shared bus probably has to keep the onPublish hook, firing before the push, because the concurrency test depends on it. I still need to check that the header's database and log helpers offer what that test calls, namely Exec, Value and the event-log text, under the same names. Its removed includes of DataItem and TestHome now arrive through the header. The existing tests compiling and passing unchanged is the real check, along with a test that onPublish sees each item at the moment it is published.